The polygon drawer and the fill code each carry their own copy of the logic that asks for a row span's cache lines ahead of drawing. The copies have already drifted: the drawer's copy can miss a right edge that straddles two cache lines. One shared routine should serve both, so that later fixes reach both callers.

The drawer's private `prefetch<P>` asks for up to four 64-byte lines from a row's start, stopping early if it reaches `to - 1`, and then for the line at `to - 1`. The fill's `prefetchSpan` does the same job more carefully. It skips rows at or past `band.bottom`. It asks for up to eight head lines. It also asks for the line at `end - 65` when more than 64 bytes lie between the head and the end, because the right edge may straddle two lines. I will move the fill's version into `raster` and give it a `kHead` template parameter. The fill passes 8 and the drawer passes 4, so each keeps its current head depth. Then I delete the drawer's member.

The `doRender` loop already stops at `region.bottom`, so the band check costs it nothing. For an empty span both versions ask only for the byte before `from`, and the fill guards with `from < to` anyway. The shared version must stay forced inline, because GCC otherwise treats a function made only of prefetches as one without effects and drops its calls. The non-GNU branch must silence every parameter. Prefetches change no pixels, so a test should pin down that the rendered output is identical at every depth. The generated code should also be checked to confirm the prefetches are still there.